The stock-out page tests still set the operator through a process-wide session object and give each client a bare connection and record set. Pages now take their connection and signed-in operator from the client's own workspace, so these tests no longer build against the real setup. Two clients in one test also cannot have different operators. Each simulated client should sign in on its own workspace, defaulting to an ordinary operator of 北京. Switching operator mid-test should give a fresh client and page. Tests should also be able to answer the storeroom picker for any storeroom.

Right now `StockOutClient` is built from an `AppConfig`. It opens a `DbConnection` with `ConnectDefault`, attaches a `RecordSet`, and hands the connection to `MainContext`. The operator is not part of the client. `StockOutTest::LogIn` is static and writes `OperatorName`, `OperatorId` and `OperatorStoreroom` into the global `session()`. `SetUp` logs in as 3 of 北京 and only then creates the client, and `TearDown` clears the session. Every page in the process therefore sees one operator, however many clients exist.

`MainContext` now wants a `Workspace`, which carries both the connection and who is signed in. The session header and the bare connection types no longer belong in this test. The sibling fixtures already make the same move through `TestWorkspace::SignIn`, so I will follow that.

The client will take the `TestWorkspace` plus an operator id and storeroom, defaulting to 3 and 北京, and hold the `unique_ptr<Workspace>` that `SignIn` returns. `connected` comes from `IsConnected`. Member order matters here: `ctx` is initialised from `*workspace`, so the workspace member has to be declared before `ctx`, and the page comes last. The destructor already resets the page first. Because the operator now lives in the workspace, `LogIn` can no longer be a static tweak to a global. It becomes a member that resets the old client, makes a new one for the requested operator and refreshes the cached `page` pointer. Resetting first means the old page and workspace are gone before the new ones open a connection. `SetUp` no longer builds the client separately; `LogIn` does that, and the connection assert follows it. `TearDown` only drops the client, since there is no session left to clear.

One consequence needs care. A test that logs in as someone else mid-way now gets a brand-new page, not the same page with different globals. Any page state set up before the switch is lost, so I need to check the tests that call `LogIn` after doing work.

Some flows open `StorePickerWindow`. Its list is probably filled from the accounts, and the fixture's accounts may not name every place a test wants. So I will add a modal script helper. It finds the combo box and the "按钮1" button, adds the place if it is missing, selects it, clicks and returns the dialog result. If either widget is absent it fails loudly with "not the store picker". That needs the `QComboBox` and `QPushButton` includes.

The tests should pin down a few things. The default client acts as an ordinary 北京 operator on fixture stock. After `LogIn` to another storeroom, searches show only that storeroom's rows, such as 宁波's P1 7 and P4 3. The picker script can land on a storeroom that no account names.